The payment integration tests judge outcomes by comparing strings: connecting to the Satchel wallet is checked against the literal "success", and a payment is read by parsing a "success: <txid>" line. The payment code is moving to typed results, a status and txid for payments and an ok-or-error result for connect, so these string checks no longer fit. The tests should check the typed outcome directly and render a payment as text only where the wording is the point, such as the empty-wallet message. Entry-payment and spent-set test helpers are currently copied into two test files and should live in one place.

In this test file, every test calls `Connect()` and compares what it returns with the string "success". The file also defines its own `Entry()`, which calls `arcade::PayArcadeEntry` with the configured house and pot addresses and returns the line that function produces. `Paid()` then takes that line and pulls a 64-character txid out of text that starts with "success: ". The file also keeps private copies of `SpentFile` and `Lists` for reading a wallet's `_spent.json` outpoints. The crash-after-broadcast test file repeats the same three helpers word for word.

The cause is that the payment path no longer speaks in lines. On the arcade side, `PayInOrder` now returns a `wallet::PaymentResult`, and address-decode failures become refusals built with `wallet::NotPaid(PaymentStatus::Refused, ...)`. The not-connected message also loses its "error: " prefix, so that prefix is probably added when a result is rendered rather than stored in the reason. The fixture's `Connect()` becomes a `base::Result<void>`, and `Paid()` takes a `PaymentResult`, using `paid()` and `txid`. A string comparison against either return type would no longer make sense, and `Entry()` here would now return a different type from the one the fixture needs.

For the connect checks I use `ASSERT_TRUE(Connect().ok())` at every call site. I considered checking the error text, but these tests are about payments, not about connect failures, so a plain ok is enough. `Paid()` already logs `wallet::PaymentLine(result)` when a payment does not go through, so nothing useful is lost in a failure message.

`Entry()`, `SpentFile` and `Lists` move into the shared fixture, declared in the fixture header inside `payments_test` and defined in the fixture source. That is better than fixing both local copies, because both files need them with the same new types, and two copies would drift apart again. In this file I delete the local definitions. The existing calls such as `Paid(Entry())` then reach the shared ones through the namespace without changing.

There is one place where the wording really is what the test checks: the wallet with no coins. `AWalletWithoutCoinsSaysSo` still expects the user-facing text "error: you have 0 in your Satchel wallet.", so I compare `wallet::PaymentLine(Entry())` against it. That keeps the test on what the game would show the player. It does assume that `PaymentLine` adds back the "error: " prefix for a not-paid result. That fits the prefix being dropped from the stored not-connected reason, but I need to check it against `wallet/pay.h` before relying on it.

After this, the tests should pin down three things. Connect succeeds as a result, not as text. Every payment that gets through still comes back as a paid result with a 64-character txid, and is still kept for the interop check. The empty-wallet message still renders exactly as before. The other test file also drops its own exit code in favour of the shared exit-after-broadcast helper, so the two files should build against the single fixture with no duplicate symbols. I'll also check that the `<algorithm>` include still holds up wherever `Lists` now lives.